The main window's "Auteur" menu item has no credits page to open. The start-up window, which already shows the title and later serves as the exit dialog, should also show the credits: the program, its version, our notice and the other titles, with an OK button that has the focus. All seven lines must fit inside the existing text box, which has no scroll bar, and none may run under OK. Closing that window from the window manager is refused today; it should act like Esc, dismissing the credits or the exit dialog, while the title itself stays.

Right now the constructor of FDebut sets up TexteDebut once: a 26-pixel bold Liberation Sans font, a padded "Serlinq / version 2.0" text, and centred alignment. showTitle only sets the window title and toggles which controls are visible. That works while the box only ever holds the title. But if I put the credits into the same box, the title's font, text and alignment are lost, and nothing restores them the next time showTitle runs.

So I'll move all of that setup into a private helper, fillText. It takes a font, a text, an alignment and a document margin, sets them, selects everything to apply the alignment, and moves the cursor back to the start. showTitle and the new showCredits each call it with their own values, so every mode sets its whole look itself and doesn't rely on what came before. The sizes go into named constants in the header: 26 pixels and a margin of 4 for the title, 11 pixels and a margin of 1 for the credits. The credits need seven lines in a box that never scrolls, because the vertical scroll bar is always off. Any overflow would simply be hidden, so the tighter margin matters. The credits are left-aligned rather than centred so that no line runs under OK in the corner. The text itself comes from abouttexts::credits(), so the credits page and the other about pages share one source of wording.

showCredits sets the window title to "Auteur", shows OK and TexteDebut, and hides FrameEnregistrer. It shows the window over the menu through forms_.showOverMenu, then raises it, activates it and gives OK the focus. On the menu side, FMenu needs an Auteur_Click that calls it. Closing from the window manager should behave like Esc, so refuseClose gets a handler that calls reject(). I still need to check that reject() sends the credits back to the hidden state, and that showExitDialog hides TexteDebut and OK correctly after the credits have been shown.

A test should open the credits from the menu, check that OK is visible and has the focus, and that the text is left-aligned and fits without scrolling. It should then close the window with OK or a window-manager close, go back to the title, and confirm the title's font, alignment and text are back. The about screenshots can serve as a visual check.